The PDF noise report currently takes its maximum level from the live meter value the main screen passes in. Instead it should use the record's own A-weighted level figures and name its file the way records export does. That keeps the report consistent with the saved record and with exported files.

Right now pdfReportButtonAction stops recording and UI updates, then calls presentNoiseReport with the meter's kMax reading from snmRecorder::getReadings. That one float becomes the report's maximum. It is a snapshot of the meter, not a summary of the whole record, and it is the only thing the report gets from the caller. The records side can get the record's A-weighted level summary from the recorder itself, and it can work out the record's file title there too. So it no longer makes sense for the view controller to supply any level.

I'm dropping the parameter from the presentNoiseReport interface and its implementation. The controller will just call presentNoiseReport(this), and I'll remove the now-unused MeterReadings include. hasReportData is documented to require a counted reading as well, so a record with no readings is probably refused before the report is built. A test should check that the report's figures come from the record's A-weighted summary, whatever the meter showed last.